The FrameBuffers class is the odd one out: its four public methods (InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers, FrameToBitmap) use PascalCase, while accessors like formatKind() use lowerCamelCase. The wanted outcome is one lowerCamelCase naming style across its public interface, so the API reads consistently.

Today FrameBuffers mixes two naming styles. InitFrameBuffers, ReadCaptureFormat, FreeFrameBuffers and FrameToBitmap are capitalised, while formatKind, formatProblem, frameStream and frameInfo start lowercase. I want to rename the four to initFrameBuffers, readCaptureFormat, freeFrameBuffers and frameToBitmap and leave the behaviour alone. Keeping the old names as forwarding aliases would be the gentler route, but it would leave both styles in the header, which is the thing I'm trying to remove. So I'll do a plain rename and fix every caller.

Callers live in several places. Phone uses all four in startVideo, stopVideo, frameArrived and readCaptureFormat. initFrameBuffers calls readCaptureFormat internally. The unit tests, the benchmark and the fuzz harness all call them too. The header comment for initFrameBuffers names readCaptureFormat in parentheses, so it needs updating. One thing stays capitalised: the FrameBitmap mentioned in the frameToBitmap comment is not one of these methods, so I'll leave it. I'll grep for the old spellings afterwards in case anything else still uses them. No new test is needed, because the existing tests exercising the renamed calls will compile and pass only if the rename is complete.